Opening a store through the C API today parses the whole index section into memory. For large stores that makes the open slow and leaves the reader holding memory for every key, which hurts processes that open many stores or open them briefly. I want C callers to be able to build a store that opens in constant time and keeps no per-key memory, while the file stays readable by every existing reader. I also want a way to look up many keys in one call, because single lookups in a loop are slow once the store outgrows the caches.

Right now kalvex_reader_open calls Reader::Open with the path and the verify flag, and the index section is parsed into memory. The header comment says so: the index section must end exactly at the end of the file, and the descriptor is closed so only the mapping stays. Lookups go through the in-memory index only, so kalvex_reader_exists is documented as unable to fail. The cost is paid at open: time and memory grow with the number of keys. kalvex_writer_build gives callers a print_summary flag and nothing else, so no index can be laid out in the file for a reader to use directly.

I will store a mapped index inside the data section, as its last object. Older readers then see it as one more ordinary object, and the file stays a valid store. A dedicated section or a format bump would break existing readers, so I rejected that. The catch is that num_objects counts the index. I will expose index_size in kalvex_stats and kalvex_build_report and say in a comment that the user's objects are num_objects - (index_size != 0). The test pins down the asymmetry: report.num_objects stays 1000 either way, while stats.num_objects is 1000 + mapped. I also add a mapped_index flag to stats so callers can tell which path the reader took.

kalvex_writer_build takes a plain int. I can't add a parameter to it without breaking the ABI, so I will add kalvex_writer_build_with, which takes a kalvex_build_options struct holding print_summary and mapped_index. Passing NULL means all zero. The old function becomes a thin wrapper that passes print_summary with mapped_index 0, so its behaviour stays the same. The open call passes map_index=true to the core, so any file whose trailer agrees with its header is read through the mapping. If the trailer agrees but the tables cannot lie where it says, the open fails with KalvCorruptError. It must not quietly fall back to parsing. Files without a mapped index are parsed as before. The doc also has to say that a store past about 400 million keys is written without one, with report->index_size 0, and that the file grows by about 10.5 bytes per key.

A mapped index is read from the file at lookup time, so damage can now show up at lookup rather than only at open. kalvex_reader_find moves from Find to Lookup, which returns a Result and surfaces corruption as an error. exists and prefix_range have no error channel. I will document that damage reads as absent, or as an empty range, and that find is how the caller gets it reported.

For batches, kalvex_reader_find_many takes keys packed into one buffer with an ends array. The core's FetchMany answers in its own Bytes type. I convert in blocks of 256 on the stack so I don't have to allocate per call. On error the payloads are left unspecified, which is simpler than promising partial results. The old FetchPayloads helper in the listing code, which fell back record by record, probably goes away too. Whatever replaces it in the listing paths still needs a look.

The test should build the same 1000 keys twice, once with and once without the mapped index, and check the following for each build. It should check report.index_size against the mode, stats.mapped_index, stats.index_size equal to the report's value, and the object counts. Memory usage should be zero exactly when the index is mapped. It should run 700 lookups of present and absent keys interleaved, so more than one block and group is covered, and check the answers come back in order. It should also check entry at position 999, a prefix range of 11 for "key99", and that verify passes.